Writing the result report today means building the whole report as one string, then holding a second, encoded copy before anything reaches the file. For a large class with many items, both copies sit in memory together. I want the report written out as it is composed, a piece at a time, so that the full text never exists at once. The file must still be replaced atomically, as it is now. Callers should also be able to choose the output encoding, with code page 874 staying the default.

Today ReportComposer owns its PrintZoneWriter. That writer is sized up front from NumStud, NumItems and NumChoices, and compose() returns out.take(). WriteReport hands that QString to saveTextFile with Cp874 fixed. So the whole report lives as UTF-16 text, and saveTextFile then encodes it, probably in full or close to it. The composer has no way to stop at a piece.

PrintZoneWriter is gaining a sink constructor that calls back with a QStringView whenever endLine leaves at least pieceSize_ characters buffered, plus an explicit flush(). TextFile is gaining writeText to a QIODevice and saveFile, which hands a device to a callback and keeps the atomic replace. So the composer should not own the writer. It should take a PrintZoneWriter& and compose() should return nothing. composeReport keeps its role for callers that want the text: it builds the presized writer itself and returns take(). The new writeReport builds a sink writer with a 32 KiB piece size whose callback feeds writeText. It records any failure in a flag, and once the flag is false later pieces are skipped because of the short-circuit. It calls flush() at the end for the last partial piece. WriteReport becomes a thin wrapper over saveFile with an encoding parameter that defaults to Cp874, so existing callers stay unchanged. I would rather not make the composer aware of devices, because keeping it writer-only lets one code path serve both the string and the streaming case.

Edge cases: the lines still buffered after the last piece, fewer than pieceSize_ characters, must not be lost, hence the explicit flush. A failing device must make WriteReport return false, so saveFile leaves the old file as it was. A test should check that writeReport's bytes equal encodeText(composeReport(...)) for both encodings. It should also check that a device refusing writes yields false and an untouched target file.